The startup and error-logging headers now live under a `core` directory instead of `app/base`. This file still includes them by the old path, so it will not build. Separately, the help text for the `fatture` print subcommand spells "puo'" with an apostrophe where it should have the proper accented "può", which looks sloppy to users.

ComandoStampa currently pulls in Avvio.h and LogErrori.h from `app/base`. The non-GUI foundation (Avvio, LogErrori, Contesto, Costanti, GestioneDataBase, CaricaDistilleria) is moving to `core/`, and the reusable widgets are moving to `widgets/`. The old paths stop resolving once that happens. In this file I only need to repoint the two includes to `core/Avvio.h` and `core/LogErrori.h`. Nothing else here depends on the move. Every other file that includes `app/base/...` must be updated the same way, and so must the build lists. I still need to check whether any file includes these headers by a bare name and relies on an include directory.

While I'm in here I'll also fix the `fatture` help string so it says "può" instead of "puo'". ComandoScarica gets the same treatment for "è" and "quantità". That assumes the sources are compiled as UTF-8, which is worth confirming. Tests that match help output verbatim would need the new spelling. Otherwise a clean build is what confirms the include change.